Building the value-name index for a large catalog container uses more memory and time than it should. The builder holds a staging record for every added name and only builds the hash table when it is finished, so for a while each entry exists twice, and a growing staging buffer is reallocated along the way. The index should be built as the names arrive, with no staging copy. The caller knows how many value names to expect and can state it up front. If more names arrive than that, no index should be produced, just as for names that cannot be indexed.

Right now `ValueIndex::Builder` only records things in `Add`. It hashes the name, notes whether any unit is wide or whether the key is null or has bits outside `kKeyBits`, and pushes a `Pending` record (hash, key, name, length, text) onto a vector. `Finish` then sizes the table from `pending.size()`, allocates the slots, takes a serial number and runs the probe loop for each record. It places the key with its check bits and copies the text, or marks `kAskTree` when an equal name is already there. So the whole name list is staged in a vector that keeps growing, and the real table only appears at the end. Reading and sizing the table are not the problem. The problem is the staging copy and the second pass over it.

The fix is for the builder to learn the count at construction. The constructor then makes the `ValueIndex`, sets the capacity with the same two-thirds rule (`names + names / 2 + 8`), allocates the slots and takes the serial number. `Add` runs the probe loop itself. The other obvious option is to keep the vector and only `reserve` it, but that still keeps the double copy, so I prefer to insert directly. The price is a new failure case. If a new name arrives when `count` already equals `room`, the index would go over the size it was planned for. I treat that like a wide unit or an unusable key: the builder is marked `unusable`. Once it is unusable, `Add` returns early, because the result will be thrown away anyway.

Some edge cases. `count` grows only when a name takes an empty slot. A repeated name just sets `kAskTree` on the slot already there, so duplicates do not use up room. Since `count` never goes past `room`, and capacity is always larger than `room`, the probe loop always reaches an empty slot. When placing an entry, I copy the text and set `kHasText` before OR-ing in the address and check bits. `Finish` hands over the index only if the builder is still usable, and resets it either way. A rejected index, with any texts already copied into its slots, is then freed by the `ValueIndex` destructor. Because of that reset the builder is now meant for one use. Before, it cleared itself and could be reused, so the callers need a look to be sure none reuses it.

The header changes with this. The constructor takes `(SameName, size_t names)`, the private members become the index pointer, `room` and `unusable`, the `Pending` struct and the `<vector>` include go away, and the doc comments describe the new null case. In the container, the caller has to count the keyed nodes whose `keyKind` is `CTLG_VALUE` in an extra walk before it creates the builder. That count must match what the second walk actually adds. If it is too low, the index is silently lost.

For tests, the existing lookup test needs a capacity. I would give it `names.size() + 1`, probably to cover an extra name it adds. The wide-unit test should still expect null. A new check should build with room for one name, add two distinct names and expect `Finish` to return null.